The render and animate commands cannot change the mesh resolution or the picture size from the command line. Both are view options, and only a setup file can set them today. To get a finer grid or a larger picture, a user has to write or edit a .helicoid file. I want command-line options for the grid's cells along r and s and for the picture's width and height. They should accept exactly what a setup file accepts, and bad values should give a clear usage error. The help text also still says .svg and .pdf pages are 500 x 600, which is wrong once the size can change.

Right now `Store` handles options like `--timeout` (through `WholeNumber`, with bounds 1 to 86400), `--preset` and `--setup`. Nothing writes into `parsed.Options.View`. The comment on `RenderOptions::View` even says no option of its own sets it yet, so the mesh and size only come from a setup file. The help for `-o` and `--page` hard-codes "a page of 500 x 600". That only holds while the size is fixed to its default.

The setup file already reads these fields. I'll go through `FindViewOptionField("mesh")` and `FindViewOptionField("size")` and call their `Read(value, view)` instead of parsing "R,S" and "WxH" again here. That gives one parser, one separator rule and one set of bounds, so the command line and the file can't disagree. Reusing `WholeNumber` twice looks tempting, but it would mean splitting the pair myself and copying the ranges. `Read` returns an empty string on success. Anything else becomes a `UsageError` that names the option, says what it takes, and gives the limits from `MeshStepsRange` or `PictureSideRange` along with the offending value. I build the message here instead of passing on the file's own error, because that error is probably worded for a setup file, not for a flag. A small helper, `StoreViewPair`, covers both options and switches wording on whether the name is `--steps`. The ordering rule already described for `--setup` should still work: options after it change its values, since they write into the same `View`. I should still check how an option given before `--setup` interacts with loading the file.

The help gets a View section with both options and their defaults, [80,20] and [500x600], and their ranges, 1 to 1000 and 16 to 8000. I need to confirm those numbers against the range constants, because the help text is typed by hand. The `-o` and `--page` lines should say "a page of the picture's size". The comment on `View` in `RenderOptions` needs updating too.

Tests should check that `--steps 40,10` and `--size 800x600` end up in the view the renderer uses. They should check that values at each bound are accepted and values just outside are rejected. Malformed input like "40x10" for `--steps`, a missing second number, or text should be rejected. Each rejection should be a usage error quoting the given value. A flag given after `--setup` should override the file's mesh or size, and the help output should list both options.